When `velmora fit` reads a mesh whose vertices have NaN or infinite coordinates, it accepts them as ordinary positions. It should reject such a mesh with a clear one-line error, "cannot read mesh '<name>': a vertex is not at a finite position", and write no output file.

Today the mesh loader walks each aiMesh and transforms every vertex by the node transform. It adds each result to Out.Positions as an FVector3f without checking it. An OBJ line such as "v nan 0 0" parses fine, and the NaN goes on into fitting. From there it can probably spread silently into the groom output. I want to catch it in the same loop, right after the transform, and check P.x, P.y and P.z with std::isfinite. That needs <cmath>. On failure I set Error and return false, following the loader's existing error path, so the command reports it as "cannot read mesh". Checking after the transform, not on the raw vertex, also catches a finite vertex that a non-finite node transform turns into NaN.

The test for bad input should gain a nan.obj case. It is a single triangle with one NaN coordinate, and the test expects the exact message and checks that the directory listing is unchanged.